The agent keeps compiled seccomp filters on the data disk, but their digests need a home on the VM's root disk, which no container can reach. Operators should be able to override that location through the environment, the same way they already can for the filter, run and runtime settings.

Right now load_agent_settings reads TORKA_VAGENT_RUN_DIR, TORKA_VAGENT_RUNTIME and TORKA_VAGENT_FILTER_DIR. Each one is applied only when the variable is set and non-empty. Then it makes the run folder and its pids, console and configs subfolders. The settings struct is getting a digest_folder that defaults to /var/lib/torka/seccomp, and it's documented as being on the root disk. Without an override, that path is fixed, unlike every other location here. So I'm adding TORKA_VAGENT_DIGEST_DIR with the same null-and-empty guard, so an empty value keeps the default.

I'm not creating the digest folder in this loop, because the loop only builds paths under run_folder. Whether something else creates digest_folder, probably the seccomp cache code, still needs a look. A test should check three cases: the variable is unset, it's set to an empty string, and it's set to a custom path. The first two should give the default and the last should override it.